The baby details screen builds a full form for every baby the server returns, all at once, and lays them out side by side. A server can name thousands of babies, and each form is a screenful of views, so opening the screen, or reloading it, becomes slow and memory-hungry. The screen should stay quick however many babies come back, and still page through all of them. Save must still send every baby, validation must still cover every baby, and nothing the member typed may be lost.

Today `reloadBabyForms` clears `babyFormViewArray` and the container. `addExistingBabyFormViewsWithBabyDataArray` then calls `addBabyFormViewWithBaby` for each record, which makes a form, fills it and adds it as a subview. `layOutForms` then passes every subview of the container to `lyt_layoutColumnedViews`, one column per form. Save runs `BabyData::convertFromFormViews(babyFormViewArray)`, and the validators loop over the same array. So the form count always equals the baby count, and each form is a screenful of views, which is the cost.

I want one slot per page that may be empty. I'll add `pageBabies_`, holding the stored record per page (null for a baby being added), and `formLeadings_`, holding each made form's leading constraint, both kept in step with `babyFormViewArray`. `formAt(page)` makes the form on demand. `makeFormsNear(page)` makes forms within `kFormsMade` of the page shown and drops unchanged ones beyond `kFormsKept`, called at load and from `scrollViewDidScroll`. The columned layout can't stay, because it chains whatever subviews exist, so missing pages would collapse. Instead the container gets a width constraint of `pages` times the view's width, and each form is pinned by a leading constant of `kFormMargin + width * page`. Those constants depend on the view's width, which may not be final when a form is placed, so `viewDidLayoutSubviews` re-applies them through `placeForms`. A reuse pool of a few recycled forms would be leaner, but it throws away edits. Here a form is only released when `formIsUnchanged` holds: no picked image, and its `fromFormView` JSON equals what the untouched record would send.

Save and validation must now account for pages without a form. `babiesToSend` takes the form when there is one, and otherwise `sentRecord(baby)`. `sentRecord` is what a form filled from that record would send: dates re-read through `birthdayFormatter` (empty if they don't parse), and the gender passed through its raw value. `validateField` checks the matching JSON key of that record for emptiness for an unmade page. `validateActualDOBAndExpectedDOB` reads both dates from the record with the same formatter. `validateInputs` must skip null forms when clearing marks.

Other paths need to keep the vectors aligned. `addBaby` and `setupForNoBabies` push a null record and empty slots, then make the form. `removeCurrentBabyFromView` erases the index from all three vectors, because the leading constants move with the index and `placeForms` re-applies them. `reloadBabyForms` must also clear the two new vectors. When no forms are built, its final branch should still call `layOutForms(0)` so the old width constraint is replaced; the multiplier is clamped to at least one. Non-parents still get disabled forms with no camera, now inside `formAt`.

One subtlety: `formIsUnchanged` compares against `sentRecord`. If a form renders a record slightly differently from how it was stored, that form is simply never released. That costs memory but never data, which is the direction I want it to fail in.

A test should feed the screen a very large list of babies. Other files give the benchmark's front server a way to rewrite the demo server's replies, which can supply one. It should check that only a few forms exist after load and after a scroll. It should check that Save sends every baby matching its record, that a form edited and scrolled far away keeps its text, that removing a middle baby leaves the following pages in place, and that a bad date on an unmade page still fails validation.